When the program chooses a row with setCurrentRowIndex, the current cell should sit in column 1 of that row, whether or not that column is shown, instead of the row's first shown column. Today, putting the cell in a hidden column would break the keyboard: arrow keys take no step from there. Both should hold: the program's choice lands on column 1, and the next keypress still moves the cursor normally.

Right now setCurrentRowIndex puts the current cell at firstShownColumn() for any row from 1 upward, so the current column depends on which columns happen to be visible. I want it fixed at column 1, clamped with qMin(1, columnCount() - 1) so a one-column grid gets column 0. A zero-column grid would give -1, and I still need to check that setCurrentCell ignores that. The catch is that the view's own QTableWidget::moveCursor takes no step when the current index is in a column that is not shown. So the next arrow key after the program picks a row would do nothing.

I'll fix that in moveCursor rather than going back to the first shown column, because the program's column choice should stay as it is. When m_avain is set (probably meaning a real key-driven move, since the existing code returns early without it for focus-in) and the current index is in a non-fixed row and a hidden column, I briefly make the row's first shown column current, let the base class compute the step, then put the original index back. Both swaps use NoUpdate under a QSignalBlocker on the selection model, so nobody sees a spurious currentChanged. Fixed rows are left alone. What firstShownColumn() returns when no column is shown still needs a look.

A test should hide column 1 and call setCurrentRowIndex on a body row, then check that the current column is 1. Pressing Down should then reach the next row, and no extra current-change signal should fire.